The test of what a version asks for when reading an account's statement covers versions that are current, behind a recalculation, behind a posting, none, or ahead of the account. It does not cover a recalculation that rewrites most of the account's balances. In that case the ledger marks the whole account instead of versioning each row, as it does after a deletion. A screen holding an older version must then reload the whole statement, not get a partial update. This should be pinned down on every backend so the behaviour cannot quietly regress.

Today `whatChangedSinceAVersion` posts through the ledger and then posts one more credit of 4 to C1 after the others. It calls `setAtualizaCons` from 2026-01-01 and asks `getMovClienteDesde` what changed since a version some steps back. In that setup the recalculation only rewrites the balance of the late credit, so one row differs. That is not more than half the account, and `markWhole` (differing * 2 greater than the account's row count) stays false. The table therefore only ever checks the row-by-row path. The rows that return the whole statement do so only because the version is none or ahead of the account. I am also reworking `setAtualizaCons` so the PostgreSQL advisory lock is taken only after the comparison finds balances to rewrite. That makes it a good moment to cover the mark-whole branch explicitly.

I'll add a `zeroed` column rather than a separate test. That way the new case reuses the same setup and runs for each backend through `LedgerBackend::addRows`, and the existing rows all carry `false`. When `zeroed` is set, I zero VRSALDOCONS and VRSALDPECONS in MOVICLIE with a direct `exec` just before the recalculation. Every stored balance is then wrong, the comparison counts far more than half the rows as differing, and the account should be marked. The new row asks from one version back, the same version that gives a one-row answer in the unzeroed case. It expects the whole statement with all 4 rows. The contrast shows the mark, not the version, forces the full reload. The UPDATE has no WHERE clause. It probably touches only C1's rows in this setup, but I should check the fixture posts to no other account that would matter.

The comment on the data function needs extending to say a version from before most balances were rewritten also gets the whole statement. The test should pin down both `whole` and the row count for the zeroed case, alongside the unchanged expectations for the other rows.